WaitForWindow cannot find a window whose title contains an apostrophe, such as "Lunes d'Orvane". It polls until the timeout and reports nothing, even when the window is on screen. Any window name, quotes included, should be matched so these windows can be waited on.

Right now WaitForWindow builds a shell command for RunCommand by putting the name between single quotes and passing it to "xdotool search --onlyvisible --name". If the name contains a single quote, that quote closes the shell string early. With "Lunes d'Orvane" the quoting comes out unbalanced, so the shell probably fails. The 2>/dev/null falls inside the open quote, the output stays empty, and the loop keeps sleeping 50ms until the deadline. The result looks like a plain timeout.

I quote the name once, before the loop. Each embedded quote becomes the usual '\'' sequence (close, escaped quote, reopen), and the whole name is wrapped in single quotes. Inside single quotes nothing else is special to the shell, so this one case covers every name. Escaping with double quotes would mean handling $, backticks and backslashes too. Building the quoted string outside the do-while also avoids redoing it on each poll. A test should pin down that a name containing an apostrophe produces exactly one shell argument. It should also check that plain names give the same command as before.